A plan-only (dry) run of the headless batch should not change the disk, but the settings check still creates the configured output folder when it is missing. The dry run should leave the filesystem alone and still report an output directory that could not be created or written.

Today isValidOutputDirectory cuts the template at "{sourcedir}", returns false if nothing is left, calls QDir().mkpath on the rest, and then asks QFileInfo whether it is a writable folder. A template that begins with the placeholder is accepted before any of this. The mkpath call is what breaks a dry run, because asking "could I write here?" ends up creating the folder. I don't want to simply skip mkpath. A missing path would then always fail isDir, and a dry run would wrongly call a good setting bad. So I'm adding a mode argument that defaults to making the folder, so existing callers keep their behaviour.

In look-only mode I walk up from the path, replacing the QFileInfo with its absolutePath until something exists. The loop stops at the root, where absoluteFilePath equals absolutePath, so it can't run forever. If the nearest existing ancestor is a file, isDir fails, which is correct. I call refresh before checking, because in make mode the info was built before mkpath ran. batchSettingsProblem has to pass the mode through, and the headless batch picks look-only when it is planning. Tests should pin down that look-only leaves a missing folder uncreated, that it accepts a missing folder under a writable parent, and that it rejects one under a file.